JSON parsing allocates more than it needs to. Each parse builds the minified text in a fresh local string and only afterwards creates the root value to receive it. Every array element and object member likewise gets a brand-new heap value. When messages are parsed repeatedly, this allocation churn adds up, even though values that were freed earlier could hand their storage back. Parsing should reuse released values and their text buffers for both the root and the decoded children. Results, errors and the no-rewrite path for already-compact input must stay exactly as they are.

Right now `Minify` returns a new `std::u16string`. It copies the input into it, returns right away if the text is empty or `IsCompact` holds, and otherwise compacts it in place and resizes it. `JsonParse` keeps that string, checks that it is bracketed by `[...]` or `{...}`, throws `std::invalid_argument` if not, and only then does `new JsonValue` for the root and move the string into `root->text`. `DecodeArray` and `DecodeObject` call `new JsonValue` for every child. So every value is a new allocation, and the root's text buffer is always new too, even when a recycled value already owns a buffer big enough.

I'll route allocation through a `NewValue()` helper that can return a pooled value, and have `Minify` write into a caller-supplied string with `out.assign(in)` rather than building its own. `assign` reuses existing capacity when there is enough, and that is the gain for the root. Inside `Minify` nothing else has to change: it still copies once, returns early on compact input, compacts in place and resizes. Moving a local into `root->text` would discard the pooled buffer, so `JsonParse` creates the root first and minifies straight into `root->text`.

Since the root now exists before the bracket check, an invalid input throws after the root has been taken. `JsonPtr` should release it on unwind, which probably puts it back in the pool, but I need to confirm how `JsonPtr`'s deleter handles pooled values. `NewValue` also has to hand back a value in its default state. The children set `text`, `depth` and `rawVerbatim` themselves, and the root sets `kind` and `rawVerbatim`, but any other field a recycled value carries, such as an old child list, has to be cleared on reuse. I still need to check that in the pool code.

Tests should show that parsing the same documents twice gives the same trees. They should also cover a larger document followed by a smaller one, so stale text or children can't leak through. Other cases to pin: invalid input still throws and does not break later parses, compact input comes out unchanged, and `rawVerbatim` still reflects escaped quotes.